The headless `run` command of halcyra-tool always draws through the software path. The accelerated (Direct3D-style) drawing path therefore never gets exercised in automated runs, screenshots or regression checks, and only a real window on a machine with a graphics card can show whether it works. I want `run` to accept `--renderer software|accelerated`, with software as the default. The accelerated choice should work on a machine with no graphics card by falling back to SDL's software renderer. The run should fail loudly if the frames were not actually drawn by the renderer that was asked for.

Today `RunRunCommand` sets `form.forceSoftware = true` unconditionally. Every headless run therefore goes through the software drawing path no matter what the game or settings would pick. `ParseArguments` has no way to say otherwise, and `RunOptions` carries only the game folder, frames, input, screenshots, sprite dumps, state dump, audio recording and the debug flag. The accelerated display code has no coverage from this tool at all.

My plan is to add a `--renderer` argument that takes a value. It accepts exactly "software" or "accelerated" and rejects anything else through `Fail` with a plain message. I'll store the choice as a boolean `accelerated` in `RunOptions`, with software as the default so that existing scripts and reference screenshots behave as before. The boolean then goes to two places. `headless.accelerated` tells the headless platform to provide an accelerated backend; that field still needs a look on the platform side, which probably backs it with SDL's software renderer when there is no GPU. The other place is `form.forceSoftware = !options.accelerated`, so that the main form no longer forces software when acceleration is asked for.

Passing the option through is not enough. The engine can quietly fall back to software if creating the accelerated display fails, and then a run asked to test the accelerated path would pass while testing nothing. So I'll check inside the frame observer I already have. On each presented frame, if `running` is set and `GetEngine().display` exists, I compare `display->UseDirect3D()` with `options.accelerated` and fold the result into a `drawnAsAsked` flag. After the run, once the dialogs are reported and the state dump result is checked, a false flag becomes a failure that says the frames were not drawn by the renderer asked for. I prefer this per-frame check to a single check after `Run()` returns, because the display could switch mid-run and the observer sees what actually drew each frame. If no frame is ever presented, the flag stays true. That is fine, because the time-limit logic covers a game that never draws.

One thing has to change elsewhere. The two renderers should present frames at the same virtual times, so that `--screenshot FRAME:` picks out the same content in both modes. At present `TMainForm::StartUp` ends with a direct `PaintScreen()`, which probably skips the display's frame pacing and leaves the first frame uncounted in one path. I'll route that call through `display.RepaintWindow()` instead, so the first frame counts in both renderers and the later frames line up.

The usage text needs the new option in the synopsis and a sentence that explains it. The sentence should name software as the default and say that the accelerated choice is drawn by SDL's software renderer when no graphics card is at hand. The existing note about message boxes and script errors going to standard error can be reflowed to fit.

Tests should pin down several things. `--renderer` with a bad value fails with the new message. Omitting the option still forces software and gives the same output as before. `--renderer accelerated` runs headless to the frame limit without a GPU and exits successfully, which means `UseDirect3D()` reported true on every frame. Screenshots at a given frame number land on the same frame in both modes after the `StartUp` change, so pixel comparisons across the renderers are meaningful. A forced fallback, if one can be provoked, should make the run fail instead of passing silently.